The connect check that compares a module's release against the chosen one depends on state held by the update page. That page keeps its own release table and selected assembly. The main dialog's connect, a maintenance run's reconnect, and the command-line bench host therefore do not share one notion of the wanted release. Tests have to reach into the page to set it.

The wanted outcome is a single selection owned by the module session that every connect path compares against. The connect tests should state the wanted release directly, and they should cover both the operator's connect and a run's reconnect.

Today `ConnectResults` fakes the wanted release by writing into the update page. It sets `pages["update"]->release` to a blank `AssemblyRecord` and puts each case's `selected` version into it. It then calls `app->Connect(expectedSerial)` for every case. On the page side, `CUpdate` holds `m_releaseTable` and `m_selectedRelease`, with `ReleaseMatches` and `ModuleEntryValid` answering from them. So the release comparison made on connect is really a question put to one page. A host without that page, such as the bench tool, cannot ask it the same way.

I am moving the selection into the session. `CUpdate` drops `ReleaseMatches` and `ModuleEntryValid` and delegates `GetDesiredTableVersion`, `InstalledRelease`, and the new accessors to `m_services->Selection()`. `SelectModuleTypeOfRecord` lets the selection follow the module, and the earlier choice still stays when a SafeBoot module reports no type. The bench host then drops its hand-rolled port and engine handling in favour of `m_session.Reconnect` and `RunPort`. `COstrandDlg` becomes the session's observer and has the session poll the port for hang-ups. Each of these needs a careful look, but this file only has to follow the new owner.

For the test, the natural replacement is to state a wish on the session: exactly release 1.1. Setting a record on the page would now touch nothing the connect reads. With the wanted release fixed at 1.1, the per-case `selected` field goes away. The case that used to raise the "older" box, by selecting 1.2 against a module at 1.1, becomes a module-side change instead. The new `behind` lambda sets the simulated module's release to 1.0. The comparison still shows a module older than the choice, so the expected box stays the same. I would rather vary the module than the wish, because that keeps every case on one selection path.

The connect itself splits in two. The operator's button path is `app->MainDialog()->Connect()`. `app->Connect(expectedSerial)` is the reconnect a maintenance run makes, and it probably assumes a session that already knew the module. So for the one case with an expected serial, "ABCDEFGH" expecting "Wrong module", the test first connects through the main dialog and asserts that this succeeds. It then disconnects and clears the recorded dialogs before the reconnect under test. Without the clear, a box from the first connect would be counted against the case. All other cases use the main dialog's connect directly. `ConnectShowsTheModuleBeforeItsBoxAndWhySetupIsGreyed` likewise switches from `app->Connect({})` to the main dialog's connect, since an empty serial there meant "operator connect" anyway.

Several edge cases stay pinned. Type 7 fails as "Bad Module Type" unless `-m` is given. A rejected 0x8C request still connects, with "Bad config data". SafeBoot connects with the "incorrect" box. The module lagging the choice connects with the "older" box. For each case the status text, the engine's connected flag, and whether the port stays open must match. A failure must leave the port closed.

The box count assertion now prints `dialogs.BoxTexts()` when it fails. Moving the selection is exactly the kind of change that can make an unexpected extra box appear or an expected one vanish, and the texts say which box it was. I also reword the header comment so it refers to the selected release rather than the update page's.